Main-window controls and menu items are addressed by string names such as "BitBtn2" or "N104" when enabling them or reading check state. A misspelled name compiles fine and silently does nothing. Callers should refer to these items by a checked, typed identifier so that typos are caught at build time.

Today the command code calls session.setEnabled and session.checked with QStringLiteral names. In this file, cut enables "BitBtn2" when the session is not in verse mode, and finish_surah_cut disables "BitBtn4". Elsewhere, loops build names with QString::fromLatin1, and the main window builds names like "BitBtn" plus a number. Nothing checks these strings against the items that actually exist, so a wrong name fails without any sign. I want Session's setEnabled and checked to take an enumerated MainItem, and the string overloads to go away, so every caller has to change at once. That includes this file, the search helpers, the BitBtn click handlers, and the window's popup, mode-indicator and root_menu code, which moves to ItemId.

Dropping the string overloads entirely, rather than keeping both, means the compiler finds every call site that still passes a string. Behaviour must stay exactly the same, with the same buttons enabled or disabled under the same conditions. A test should check that cut enables BitBtn2 only when ayat is false, and that finish_surah_cut leaves BitBtn4 disabled.